Parameter rows in the node editor are looked up by a view class name that each parameter has to answer. A new kind of parameter therefore gets no row unless it repeats the right string. A kind derived from another cannot simply fall back to its base's row. We want a parameter's row chosen by what kind of parameter it is: the kind's own row if one is registered, otherwise the row of the nearest registered base kind. The header comments should also state plainly that these views are thin adapters whose layout requests only mark them.

Today MVInterfaceFactories keeps parameter-row factories in a map keyed by string, filled by registerParameterView(viewClass, factory). makeParameterView(viewClass, parameter) looks the string up and answers nullptr on a miss or an empty factory. The string comes from MVParameter::parameterViewClass, so the row depends on every parameter class overriding that name correctly. A subclass that forgets, or that should share its parent's row, has no way to express that. The name is a second, hand-kept copy of information the C++ type already carries.

I want to key rows on the parameter's dynamic type. The registering side will write registerParameterView<Kind>(factory). The template captures typeid(Kind) plus a predicate that dynamic_casts to const Kind*. It forwards both to a private non-template overload, so the header does not need the concrete parameter classes and the .cpp stays generic. Storage becomes a vector of ParameterRow {type_index, accepts, factory} kept in registration order. A map on type_index alone could find exact matches but not base kinds, and walking a class hierarchy at runtime is not possible in standard C++. So the predicate is the practical way to test "derived from".

Lookup first searches for an exact type_index match with typeid(parameter). If none exists, it walks the vector backwards and takes the first row whose predicate accepts the parameter. "Nearest base" therefore means "most recently registered accepting kind", which is only right if bases are registered before derived kinds. The header comment says so, and the makeParameterView comment states the latest-registered rule honestly. Re-registering a kind erases the old row and appends the new one, so the replacement also moves to the end, which changes its priority in the fallback walk. I accept that and document it. An empty factory still yields nullptr, as before, and with nothing registered every parameter stays headless.

Other things have to change with this. The .cpp needs MVParameter.h for typeid on a polymorphic object. It also needs <algorithm>, and <typeindex> and <vector> in the header. Every caller of makeParameterView drops the view-class argument, and every registration moves to the template form. Parameter kinds with variants, such as an index shown as segments, now pick their variant inside the factory from the parameter itself rather than by a separate name. Probably parameterViewClass becomes unused and should be checked for removal. The delegate comments change to say setNeedsLayout only marks and layout is coalesced after the run-loop pass.

Tests should pin down several cases. An exact kind wins over a registered base even when the base was registered later. A derived kind with no row gets its base's row. Between two accepting bases, the later-registered one wins. Re-registering a kind replaces its factory. An unregistered kind, and an empty factory, both yield nullptr.